Drawing a PNG picture can take down the main dialog. A file whose header claims a huge size, under the per-side limit but vast in area, makes the loader request an enormous pixel buffer in one go. When that allocation fails, the exception escapes through the dialog's WM_PAINT. Drawing at a large target size has the same problem with the scaling buffers. Oversized pictures and targets should be refused, and any allocation that fails should end in a logged, ordinary failure rather than a throw. Separately, the file handle opened while loading should not be inherited by child processes.

Today `CPngImage::Load` rejects a picture only when a side is zero or larger than `kMaxSide`. It then sizes a `std::vector<uint8_t>` to `PNG_IMAGE_SIZE(image)`. Each side can be legal while the product is huge: two sides near `kMaxSide` means a BGRA buffer that can approach a gigabyte. When the vector cannot be allocated it throws `std::bad_alloc`. Nothing on the path from the paint handler catches it, so one bad file on disk is enough to break painting.

`Resample` has the same weakness in three places. The intermediate `across` buffer is `nWidth * _nHeight * 4` floats. `MakeTaps` builds a vector of `Tap` objects, and each of those holds its own weight vector grown by `push_back`. `Draw` limits only each side of the target, so a wide target over a tall source can still ask for a lot of memory.

My fix has two parts. First, bound the area: add a pixel-count limit, `kMaxPixels`, and compute width times height in 64 bits so the product cannot overflow. `Load` applies it to the header size before decoding. `Draw` applies it to the target and also to `nWidth * _nHeight`, because that is the shape of `across`. Second, every allocation that remains becomes `new (std::nothrow)` owned by a `unique_ptr`, and a null result is logged and turned into a false return. I could wrap the calls in try/catch instead, but the rest of the code works through boolean results and logging, so nothrow allocation fits better.

For the taps, a vector per output pixel does not fit nothrow allocation at all, so I will flatten them. The new `Taps` holds one array of first indices and one weight array, with a fixed `nCount` slots for each output pixel. The support [center − radius, center + radius] contains at most 2·radius + 1 integers, so `static_cast<int>(2.0 * dRadius) + 2` slots always cover `nLast - nFirst + 1`. The weight array is value-initialised, so the unused slots stay zero. Both filter loops then run over all `nCount` slots. The extra slots may clamp to an edge pixel, but their zero weight means they add nothing. Normalisation must divide only the slots that are really filled.

Some smaller changes go with this. `Resample` now returns bool, and if it fails `Draw` must `DeleteObject` the DIB section before returning false, or the bitmap leaks. `_pixels` becomes a `unique_ptr<uint8_t[]>`, so `clear()` becomes `reset()` and the swap becomes a move. The header declaration and the other users of `_pixels` still need a look. Opening with "rbN" keeps the handle from being inherited by child processes that start while a file is open. Passing `image.width`, `image.height` and the path into the out-of-memory message needs care with the format specifiers.

For tests, I want PNG files whose header is rewritten to claim a given size, with the IHDR CRC corrected so libpng accepts the header. The sizes 16000×16000, 16384×16384, 4097×4096 and 16384×1025 should all fail `Load`, leave the image invalid, and log "has an unusable size" with that size. `DrawImage` on each should return false and leave the surface untouched. A size exactly at the limit should pass the size check and then fail later, in decoding. Another test should confirm that loading leaves no new inheritable handles behind. The existing fit tests should still give the same scaled output with the flattened taps.